Every start of the vocabulary window loads Qt's image format plugins, even though the window's own pictures are drawn and not read from image files. This adds load time and memory to every launch. Image readers should load only when an image is really needed, for example when the menu bar's overflow arrow is shown.

The start-up test StartUpLoadsNoSpeechEngine already reads /proc/self/maps after a start that does not speak. It checks that neither plugins/texttospeech nor libQt6Multimedia is mapped. Image format plugins are probably pulled in because something at start-up loads a pixmap or icon from an image file, which makes Qt search plugins/imageformats. The window's pictures can be painted in code, so nothing at start-up should need an image reader. The menu bar's overflow arrow is the one place that may still need one, and only once it is actually shown. So I plan to draw the pictures directly instead of decoding files, and leave the overflow arrow's lazy load alone. Whatever currently triggers the image load still needs a look to find.

For the test, I am adding the check to the same start-up test instead of writing a separate one. It reuses the same maps snapshot and the same skip when /proc/self/maps is missing. It should assert that plugins/imageformats is absent after start-up, and the comment should say why an image reader could still appear later, which is the overflow arrow. The test's leading comment also needs to widen so it covers image readers on every start, not only starts that do not speak.